The test ResetAllBuildsANewWizardAboveTheFrame can fail for no real reason. After Reset All, the new wizard window may be allocated at the same address as the old one, so comparing pointers wrongly reports that no new window was built. The test should detect the rebuild reliably.

Right now the test saves a raw QWidget* from Sheet() and then runs processEvents up to 20 times while Sheet() still equals that pointer. After that it asserts that Sheet() differs from the saved pointer. OnResetAll probably deletes the old sheet and builds a new one. If the allocator hands the freed memory to the new window, the address is the same and the check fails even though the old window is gone. Comparing addresses can't tell an old object from a new one at the same place.

I'll hold the old window in a QPointer instead, which Qt clears when the widget is destroyed. First I assert that it is non-null, so an empty Sheet() can't pass the test trivially. Then I loop until it becomes null and assert that it is. ExpectAboveTheFrame("rebuilt") stays as it is and checks that the new window exists and is placed correctly. I also need to include QPointer.